The e and f number formatting is slower than it should be. Every finite, non-zero value is first expanded into an 18-significant-digit decimal string, and only then rounded to the requested precision or number of decimals. For the common case, which is normal doubles of moderate size formatted with at most 17 kept digits, that full expansion is wasted work. Formatting should get faster for these values, and the output must stay byte-for-byte identical, including rounding and carries into a new leading digit. Platforms without 128-bit integer support must keep working exactly as they do today.

Today PutScientific and PutFixed both go through Decompose into a Decimal, round that 18-digit form half away from zero with RoundTo (or the fixed-point equivalent), and write it out with PutMantissa or similar. The output is correct, but every call pays for the whole digit string even when only a handful of digits are kept. I want a shortcut that produces the kept digits directly, and falls back to the existing path whenever it cannot be certain of giving the same answer.

The kept digits are floor(a·10^s) for the right scale s, plus one when the remainder rounds up. I can compute that product exactly. Write a = m·2^e. Then a·10^s = m·5^s / 2^k with k = -(e+s). With a compile-time table of 5^s in 64-bit limbs, going up to s = 137, which fits in five limbs, one multi-limb multiply by m gives the exact product. Extracting 64 bits at position k gives the integer part, and the 64 bits below it give the remainder. I use unsigned __int128 for the limb arithmetic, so the whole path sits behind a check for __SIZEOF_INT128__. Without it the code is unchanged. Scaling with a double multiply would be the obvious simpler route, but it is not exact, and exactness is the point here.

The subtle part is matching the current rounding. Rounding the 18-digit form half away from zero rounds up when the remainder is at least 1/2. It also rounds up when the remainder is just under 1/2, close enough that the 18th digit already rounded to ...5000. So a remainder with its top bit set means round up. A remainder comfortably below 1/2 means truncate. Inside a band below 1/2 I return "unsure" and let the digit string decide. The band is one unit of 10^(digits-18), widened slightly for the bits truncated below the 64. That band has to be indexed by the number of digits actually kept, which is the precision for e and the digit count of the integer part for f.

For e, I need x = floor(log10 a). I estimate it from the binary exponent and correct it against a table of double powers of ten. Below 10^0 those are only approximate, so after scaling I check the integer part against 10^(precision-1) and 10^precision and adjust x, allowing a limited number of retries. If rounding up carries to 10^precision, the digits become 10^(precision-1) and the exponent goes up by one. Cases that fall back to the old path: subnormals and non-finite values, precision above 17, values outside the power table, a scale outside 0..137, and an integer part that does not fit in 64 bits. For f, I fall back when decimals exceed 17 or a ≥ 10^(17-decimals). Zero keeps using the existing path. The fixed output needs at least one digit before the separator, so values below one get padded with zeros. The last `decimals` digits then move right to make room for the separator, and decimals = 0 means no separator at all.

The only other edit here is that PutScientific calls a shared helper for the significand, which now takes either route. It needs <algorithm> and <array> for std::clamp and the constexpr tables. Whether other callers format through these functions with expectations about the digit path still needs a look.

Tests should compare the fast result against the Decimal path across many random doubles and all precisions 1..17. They should target remainders just below and exactly at 1/2, values straddling powers of ten, carries like 9.99…→10, precision 1, tiny values near 1e-130, negative numbers, and fixed values below one and at the 17-digit limit.